The program switches to a translation from LANGUAGE even when the user runs it under the C or POSIX locale, for example LC_ALL=C. Under those locales the texts should stay English, as gettext programs do, so scripts and bug reports get predictable output.

Today UiLanguage::Install takes QLocale::system().uiLanguages() and installs the first language that is English or has a translation in the folder. That list probably follows LANGUAGE before the locale, so LANGUAGE=de with LC_ALL=C still gives German. The fix is to read the messages locale the way setlocale does: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If it is C or POSIX, Install returns an empty Installed at once. Choose stays a pure function of its language list, which keeps its existing behaviour and its tests. Dropping "C" from the list instead would not help, because LANGUAGE entries would still come first.

For edge cases, I compare only the part before the first '.', so a code set such as C.UTF-8 or POSIX.UTF-8 still counts as C or POSIX. When none of the three variables is set, the value is empty. That also means the C locale, so the texts stay English. The header comment needs rewording to say this. Tests should cover four cases. LC_ALL=C with LANGUAGE=de should install nothing and leave Language and Files empty. With LC_ALL unset, LC_MESSAGES=POSIX.UTF-8 should do the same. LC_ALL=C should take precedence over LANG=de_DE. A normal de_DE locale should still pick the German file.